A session's cryptographic operation outlives the session. When a session ends through C_CloseSession, C_CloseAllSessions or C_Finalize, a decryption result kept after a length query stays in memory. Ending a session should end its operation and wipe anything it kept. The find-state accessors should also be named as a matching Set/Get pair.

Today P11_CloseSession and P11_CloseEverySession only reset the table entry and close the core session. Nothing ends the operation the session was running. A decryption that answered a length query keeps its plaintext for the next call, and that buffer stays live after the session is gone. So I call P11_EndSessionOperation with the session handle in both paths. In P11_CloseSession it runs before VRK_CloseTokenSession, so the operation ends while its core session still runs. For close-every, I collect the handles under the lock along with the core handles, and end each operation outside it. If the core close fails, the handle goes back on the entry, and I also clear Mech to P11_MECH_NONE so the entry no longer names a mechanism.

While I'm here, I rename P11_NextFindMatches to P11_GetFindObjectInfo so it pairs with P11_SetFindObjectInfo. I update its declaration comment and the call in P11_FindObjects. The test should decrypt with RSA PKCS#1 v1.5 and AES CBC-PAD, query the length, then end the session each of the three ways. It should check that the kept plaintext is no longer in any live heap block allocated since the operation began and that the next session starts with no operation.